The reader test that refuses an out-of-range I/O standard (parameter 667) runs every family with both bad values, 200 and -1. That is six fits where fewer would cover the same ground. Its check that nothing was fitted is also weak: it only looks for "fit:" in the output, so other driver output, such as load messages, would slip past. I want a smaller set of cases that still uses every family and both bad values. I also want a check that the driver printed nothing but its single refusal line.

Today the test nests two loops, the families s_torvik, s_dralen and s_mirtel against the standards 200 and -1. Each run sets parameters.enum.667 on atom 'din', fits the design, and expects three things: status 2, the message naming atom 'din' (atoms[4]), the field and "unknown I/O standard N (a number below 94)", and no "fit:" anywhere in the output. The full cross product adds little. The reader's range check probably does not depend on the family beyond its count of standards. Absence of "fit:" also says nothing about whether the design was loaded or other work began before the refusal.

I'll replace the loops with a small table of family and standard pairs. Torvik gets both 200 and -1, Dralen gets -1 and Mirtel gets 200. Every family is exercised and each bad value appears on more than one family. SCOPED_TRACE still names the family and standard so a failure points at its case.

For the stronger check I'll require that the first newline in the output is its last character, which means exactly one line from the driver. One edge is empty output: find returns npos, and size() - 1 wraps to the same value, so that expectation alone would pass. The message expectation fails in that case, though, so together they still pin the output down. The test then shows two things: the refusal comes from the reader before anything is fitted, and it is the only thing printed. That single line should hold for each family and standard pair in the table.